A modern-style class set printed with the keys at the end wastes paper. Every version's plain key takes its own full sheet, so three versions give three nearly empty key pages. Teachers want the plain keys gathered into one compact booklet instead: each version a small block headed by its number and code, listing every answer by number, with as many blocks to a sheet as fit, in version order. Worked keys and single-version jobs should still print as before.

Separately, the modern style should be able to typeset a review sheet that mixes problems from several saved formats. It should have per-version sheets and one key per version, with numbering continuing through the sections.

Today the header declares `TypesetAnswerKey`, which sets one version's key on its own sheets, and the job runner calls it once per version when the keys come at the end. That is why a three-version set yields three "Answer key" sheets. The answers themselves are short, so a per-version layout in full type leaves most of each sheet blank. I want a separate entry point, `TypesetKeyBooklet`, that takes a list of versions, each carrying its problem set, code and look, and packs compact blocks onto as few sheets as fit, returning the sheet count. It does this instead of stretching `TypesetAnswerKey` with a compact flag. The runner keeps calling the per-version key when the answer style is worked or there is only one version. Worked keys need room, and a booklet of one is pointless.

For reviews I need a section type pairing a format with its problems, how many of them to show, and its look. I also need a planning step, `ReviewSheetPlan`, that measures on the canvas and returns where the sections stand, using a grid in review_grid.h. Typesetting the sheets and typesetting the key then share one plan, so the key's numbering matches the sheets. The key takes a `worked` flag so that one function covers both answer styles. The print command's error message also has to point users to `--style modern` for multi-format reviews.

Tests should pin the booklet's shape. With three versions and keys at the end, there should be three worksheets and then a single "Answer keys" sheet. Each worksheet's code should match, in order, a "Version N CODE" block heading numbered from 1. The code pattern now allows six to eight characters. The keys-after-each-version ordering must stay unchanged.